The line reporting a finished transfer is always in English. The CLI read command's "read: band …, 5.3 s" summary ignores the interface language, even when the Chinese catalogue is chosen. The same goes for the written and not-written outcomes. These summaries should follow the user's language, falling back to English where the catalogue lacks them.

Today the read command builds its summary by passing kTextRead, an English string from link_texts.h, to TransferSummary. TransferSummary then glues that string to "band …" and "s" literals. Nothing in that path consults the catalogue, so a Chinese interface still gets English. The fix belongs in TransferSummary itself. It will take a message number such as kMsgDoneRead and compose the whole line from catalogue messages, with English as the fallback. Translating only the verb in each caller would leave the band and seconds wording in English. This command just has to switch to link_messages.h and pass kMsgDoneRead, and the other call sites need the same switch.

Edge cases are an unknown band and a backup path appended to a written outcome. The band label itself stays untranslated. Tests should keep the English strings exactly as before, including "unknown band". They should also pin the Chinese line for read and for written-and-verified, and the Chinese not-written text.